The schema module's header exports `widthCheckName`, the helper that names the check holding a text column to its width. Only the schema code itself needs that name. It should become an internal detail of that code, so the public interface shrinks and nothing else comes to rely on how the check is named.

Today `widthCheckName` is an ordinary external function, defined after `columnSql` and `createSql`'s neighbours, and declared in the header between `rebuildTable` and `sqlType`. It builds a name of the form w_table__column__width from the table name, the column's name and its width. `columnSql`, which emits the width check for text columns, probably relies on the header's declaration to call a function defined further down the file. If I simply mark it static where it sits, any use above its definition stops compiling.

So I make it file-static and move it up to sit just above `columnSql`, keeping its doc comment with it. Then I drop the declaration and comment from the header. Before that I need to search the project for other callers, such as migrations or tests. Any I find have to stop calling it before the header loses it. No behaviour changes, so the existing tests on created tables and their check names should still pass unchanged. A clean build is the real check.